The report designer's save and close flow works, but the report design object asks its own questions: the file name for a new report, whether to replace an existing file, and whether to save on closing. Because of this, the design rules cannot be exercised without scripting dialog answers, and the dialogs sit outside the window the user is working in. The designer window should handle all of these questions, and the user should see the same behaviour as today. A save that fails while the window is closing must still keep the window and the report open.

Today cmdUpdate_Click calls m_design.save(). That method runs the folder and report checks and, for a new report in New mode, calls askName. askName loops through the prompter. A blank or cancelled answer is asked again, a name refused by refusedName triggers a warning, and an existing .rpt file is replaced only after the user answers Yes, with No as the default. On failure, save() puts m_fileName back to its previous value. closeEvent calls m_design.close(), which probably asks the Yes/No/Cancel question itself. So the model holds the prompter, kNamePrompt and kTitle, and its tests have to queue answers such as Answer::Cancel and lists of typed names.

I want ReportDesign to decide and the form to ask. ReportDesign will answer three queries without any dialog. checkSave returns Refused, AskName or Write. checkName returns a refusal text, the file name with .rpt appended, and a replace question when that file already exists. closeQuestion supplies the text for the closing prompt. write(fileName) runs passesChecks again and then writes. Because the name is handed in rather than stored before writing, the restore of previousName is no longer needed. I still need to check that write records m_fileName only on success. A callback interface on the model would also work, but plain return values keep the model free of UI code.

The form's loop keeps the old rules. Cancel counts as a blank answer. A blank name returns no refusal, so no warning appears and the name is asked again. A refused name shows its warning and is asked again. A taken name is accepted only after Yes. In closeDesign, Cancel keeps the window. Yes followed by a failed save also keeps it, so nothing is lost. Only after that is m_design.close() called. The design tests switch to a saveOnClosing flag and a single typed name. The name loop, the refusal warnings, the replace question, and Cancel-versus-Yes on closing should be pinned down in a window-level test, which should also check that Fleet.rpt is untouched until Yes.